Every read of a drive's attribute table parses the whole file again, and the file keeps growing by one appended line per change. Reads should reuse what was already parsed. They must still notice when another process replaces the file and read it afresh.

Right now `readTable` reads the host file and hands it to `parse`, which rebuilds a whole `Table` from every line on each call. I plan to keep the whole lines last read for each table path, together with the table built from them. On the next read, if the new text still begins with those lines, I parse only the tail. If it doesn't, I start over. The table goes out as a `shared_ptr<const Table>`, and when a reader still holds the old one I copy it before changing it. Callers such as `copyAttributes` then have to dereference the pointer.

The easy bug here is trusting a stale cache after a rewrite. So the existing test should truncate the table file and write a single line for `Work/c.txt`. That text is shorter than what was cached, so the prefix check fails and the table is read anew. After that, `a` and `b` should fall back to archive alone, and `c` should probably read as hidden.